Every packet handler that acts for a logged-in client looks up that client's user record for itself. Each one then handles a missing record in its own way: some return quietly, and others carry on with a blank name. The handlers should receive a sender record that is already resolved, so that one shared rule covers missing records. The chat handler should work this way too.

Today handleChat calls server.users.find(connection) and returns if the result is null. After that it reads channel, originalName and authString through the pointer. The same find-and-check appears in the join, channel-users, game-query, keep-alive and queue-share handlers, and not every one treats a missing record the same way. I want the caller to do the lookup once and pass a clsUserData reference into the handler. Then handleChat only reads sender.channel, sender.originalName and sender.authString. I keep the connection parameter because the spam count, countChatLine, still needs it. The reference is non-const because some sibling handlers, such as handleJoinChannel and handleKeepAliveReply, take theirs the same way. Packets.h has moved under core, so the include changes with it.

The dispatcher that calls handleChat still needs a look. It has to check for a missing record before it calls, because handleChat no longer checks. It should probably also check the field count, because fields[0] and fields[1] are read without any bounds check. A test should confirm that chat from a connection with no user record is dropped and causes no crash. Another should confirm that chat in "the void" channel still stops at the early return in handleChat.